The main window cannot yet start a new project (asking how many columns it should have), reset itself properly when the current table is closed, or search the grid from a Find dialog. These basic workflows should work, and "find next" should continue from where the last search stopped.

Today the window class declares only the close handlers (Exit1Click, FormCloseQuery, FormClose) and the search entry points (ToolButton3Click, Search1Click). It has no place to build a new table, no single routine that resets state when a table closes, and nowhere to keep the Find dialog or a search position. I am declaring a NewProject that asks for the column count. I am also declaring a CloseSession that resets the window by emptying the grid, hiding the table view and clearing the status panels. ClearGridCells empties every cell, including the header row and the record-number column, but leaves the row and column counts as they are. Keeping those steps separate lets each be reused and tested on its own.

For search, the window owns the open Find dialog through a pointer that is null when no dialog is open. SearchRow and SearchCol are members, so the next request continues from where the last one stopped instead of starting over. The dialog's request goes to FindInGrid with the text, a find-next flag and the case-sensitive and whole-word options. An empty text means the dialog is closing, so the window should drop its pointer then and not search. The matching rules probably live in dialogs/FindInGrid.h, which still needs a look. The shared message box is now available, so the column-name dialog's private Yes/No helper gives way to ConfirmYesNo. Tests should pin down that find-next continues past the previous hit, that case and whole-word options are respected, that an empty text clears the dialog pointer, and that clearing the grid keeps its counts.